The fare table editor has no way to put a table on paper or into a PDF. Anyone who wants a printed or shareable copy of a fare table has to copy it out by hand or through some other program. I'd like the File menu to offer a print preview, printing to a chosen printer (with the usual Ctrl+P shortcut), and export to a PDF file. The output should show the document's file name. A PDF should be suggested next to the document under the same base name. A failed print should tell the user to check the printer settings rather than fail silently.

Right now the File menu handlers only cover new, open, save, text import and text save, all routed through m_files, plus exit. Nothing in the window turns the table into pages. The page rendering itself lives in a separate FareSheet that paints a FareTable onto a paged device and returns the page count. What's left for this file is the glue: dialogs, the printer object, the document name and the error message. All print dialogs go through the injected PrintPlatform rather than being called directly, so the tests can script them the same way FakePlatform scripts the other dialogs.

I want one QPrinter kept across uses and created lazily. Settings the user picks in the print dialog then stick for the session, and the high-resolution printer only gets built if someone actually prints. It starts from FareSheet::defaultPageLayout(). Preview and print share one printSheet routine. It runs under a BusyPointer, sets the doc name from the route row's name cell, passes the document's bare file name (empty for an untitled table), and reports failure through m_platform when zero pages come out. The PDF command uses the table-level ExportFareSheetPdf instead. It builds the suggested path itself, from the document's directory and completeBaseName plus ".pdf", and leaves the shared file-dialog memory that m_files keeps untouched. An untitled document gets no suggestion.

Each command calls focusGrid first so any open cell edit is committed before painting; otherwise the sheet would be missing the in-progress value. Other changes needed: the menu entries with separators in the command table, the new constructor taking a PrintPlatform, and a default one whose print dialog always cancels. Tests should pin down the menu order and shortcut, that a cancelled print dialog writes nothing, that preview and print go through the platform, and that the PDF file appears at the chosen path.